Each boat's racing colour is written down in more than one place. The chart marker artwork keeps its own list of RGB values, and the result panel's placing boxes use a separate table. The chart's cyan ground is also a bare literal in the marker code. Nothing ties these copies together, so if one changes, a boat's marker and its placing box can end up in different colours. There should be one definition of each boat's colours and of the chart ground, and the markers and placing boxes should both draw from it.

Today `boatColour` is a switch. Boats 1–6 map to white, black, red, blue, yellow and green, and any other number gets 0xC0C0C0. `markerPixmap` fills its background with a literal 0x00FFFF. The panel fill code holds its own table of body, text and caption per boat, and it indexes `table[boat - 1]` with no range check. The renderer keeps a private `toColour` that unpacks an `Rgb` into a `QColor`. So the same facts sit in several copies, and the one bounds check lives only in the marker code.

I'll have `boatColour` return the body colour from the shared `boatColours` in the screen model, through a `toColour` that lives here. The renderer will include this header and drop its own copy, rather than keeping two identical converters. The chart ground becomes `colours::ChartCyan`. I'm keeping the `boatColour(int)` signature so its callers don't change. I'm not keeping a second table here, because a second table is exactly the drift I want to remove. The header says any number outside 1–6 gets a neutral grey body with black text. That matches the old default of 0xC0C0C0, so boat 0 and stray numbers still draw grey. I still need to confirm that the shared function really range-checks, since the old panel table did not. The polygon and banner polyline initialiser lists only change brace spacing and line wrapping.

Tests should check that `boatColour(n)` for n from 1 to 6 equals the placing-box background the panel fill sets for that boat, that 0 and 7 give 0xC0C0C0, and that `toColour` splits channels correctly (for example 0x0000FF gives pure blue). They should also check that a corner pixel of `markerPixmap` is 0x00FFFF while a pixel inside the tag carries the boat's body colour.